Removing the Unicode mark from a UTF-16BE file gives little-endian text: the file is read as UTF-16LE, and those swapped bytes are written out unmarked. Removing the mark should change only the mark, so the file keeps its encoding and byte order, with big-endian staying big-endian.

Today UNICODEMARK, when removing a mark, sets the output type to oSys.nInType + 1, the unmarked twin of the buffer's type, and copies cInBuff straight to cOutBuff. A UTF-16BE file has already been turned little-endian on reading, so the buffer's type is UTF-16LE. The output therefore comes out as unmarked UTF-16LE in swapped order, and the file's real encoding is lost. The header comment even says the bytes are handed on unchanged, which hides this. My fix is to take the unmarked twin of the type actually found in the file, found + 1, instead of the buffer's type. When the output is FILE_UTF16BE_NOMARK but the buffer was read as FILE_UTF16LE, I swap the text back with tessaron::U16SWAP. I will not change how files are read, since other routines probably depend on the little-endian buffer.

The comment needs rewording to say that the mark is removed and the encoding and byte order are kept. The FileMark case "remove UTF-16BE mark" should now expect type 8 and swapped bytes. The ConversionRun test that expected little-endian output from a UTF-16BE input should instead expect the original big-endian order. I also want a test that checks every input form (ANSI, unmarked UTF-8, UTF-8, UTF-16LE, UTF-16BE and RTF) with both adding and removing. Where the run stops, it should check the exact "already marked" or "not marked" prompt, the cancelled status, and that no output file exists.